The reaction parser trims typed input its own way, and the reaction printer raises nuclide names its own way. Other parts of the program do both differently: the query parser also drops a carriage return, and the NUBASE naming leaves digit states unraised and writes the free neutron as plain "n". The same nucleus can therefore print differently depending on where it appears, and a reaction can be trimmed differently from a query. I want one trimming rule for everything typed and one rule for raised names, so output agrees everywhere. An excited neutron should still show its mass number.

In the reaction file, a local `Trimmed` strips only space and tab (`Blanks = " \t"`). The query parser has its own `TrimQuery` that also strips `\r`. So a reaction pasted with a trailing carriage return keeps it, and it can end up in the product text or in a nucleus name, while the same text typed as a query is cleaned. Naming is split up in the same way. `ParticleText` builds `SuperscriptNumber(A) + RaisedState(State) + symbol` with `"?"` as the fallback. `RaisedState` raises any state found in `RaisedForms`, while the NUBASE `SuperscriptLetter` skips digits. The free-neutron special case is coded separately in NUBASE's `StateName`, in the Q-value `NucleusName` and in `NuclideName(Z, A)`. These copies have already drifted apart, and that drift is the real problem.

The fix is to stop keeping copies. For trimming, I call the shared `TrimTyped` from `numeric/NumericText.h` everywhere `Trimmed` was used: `ReadNucleus` (the whole text, the bracketed keV number and the part before the bracket), `ReadTerm`, `ReadInside`, the target check and the product text in `ParseParentheses`, and `ParseReaction`. The query parser switches to it too, and both local trims go away. Its blank set probably includes `\r`, as `TrimQuery` did, and I need to check that before relying on it.

For names, I use the shared builders. `NucleusText` becomes `RaisedName(A, symbol)`, and plain `ParticleText` becomes `RaisedStateName(A, State, symbol)`. Then the neutron collapse and the rule that a digit state is not raised are decided in one place, and `RaisedState` can go. The `"?"` fallback becomes `UnknownSymbol` so that an unknown element looks the same everywhere. I could instead have made the reaction code call NUBASE's naming, or kept `RaisedState` and only fixed its digit handling. But the reaction code would still duplicate the neutron check, and the next rule added would drift again.

One edge case needs its own branch. `RaisedStateName` returns a bare "n" for A = 1, symbol "n" and an empty state. For an excited neutron that would print "n[100 keV]", which hides the mass number the brackets belong to. So when `ExcitationKeV` is set, `ParticleText` writes `SuperscriptNumber(A)` plus the symbol directly, giving "¹n[100 keV]". That branch leaves out the state, and that is fine, because `ReadNucleus` takes either a bracketed energy or a named state, not both. Light particles still return early through `LightText` as before, except "h". `NucleusText` still hands Z = 0 to `ParticleText`, so the neutron path stays in one place.

Other code has to change alongside. NUBASE's `StateName` becomes a `RaisedName(const NubaseState&)` that wraps `RaisedStateName`. The Q-value `NucleusName` and the "NUBASE has no state" messages use the shared builders. `NuclideName(Z, A)` is renamed to `RaisedNameOfZ`. The old string-returning `NuclideName(A, Symbol)` is removed in favour of `PlainName`/`PlainStateName`. Every caller of the old names still needs checking so that nothing is left unresolved.

The tests should fix the rules of the shared builders for both plain and raised forms: iron and hydrogen, the neutron as "1n"/"n", the dineutron as "²n", a neutron in a state as "¹ᵐn", and first and second isomers. For the reaction code they should pin an excited neutron printing as "¹n[100 keV]", an isomeric product printing its raised letter, and a reaction with trailing whitespace (including a carriage return, once `TrimTyped` is confirmed to strip it) parsing the same as the clean text.